The file watcher keeps its log and error strings in a shared header of named constants, away from the places that use them. When you read the daemon's main function, the inotify service, the container-file reader or the tests, you cannot see what a message says without jumping to another file. The header does not pay for that: each text is used in one place, or in one place plus a test. The wanted outcome is that every message reads right where it is logged or returned, and the header dependency goes away.

Right now main logs through logtext constants. kStarting and kPreparingLockFolder are logged at LOG_DEBUG. kNoLockFolder is logged at LOG_ERR when InstanceLock::acquire returns NoFolder, and kLockHeld for any other outcome that is not Taken. kRunning is logged after Daemon::publish. The inotify service logs kQueueOverflowed and kManagerAway in the same way. readContainerFile copies kLinkOnTheWay or kNotARegularFile into *error. Every one of these has a single use site, plus a test for kLinkOnTheWay, so the indirection only hides the text.

I am putting each string inline as a literal at its call site. I keep the severity and control flow untouched, including both early `return 0` exits in main. SysLog::log already takes the constants, which are probably plain C strings, so a literal should fit without a new overload. That needs a quick check. In readContainerFile, QLatin1String takes a const char*, so wrapping a literal works the same as before. I could keep the header and only trim it, but a header whose whole reason for existing is indirection does not earn its place once each entry has one user.

Every file that includes FileWatcherLogTexts.h has to drop the include: main, the inotify service, the container-file code and the test file. The test's comparison becomes a literal as well. I should also search for any other users of the constants, and for the header entry in the build files, before I delete the header itself. The ContainerFile test that checks the symlink error must keep comparing against exactly "a symbolic link on its way", so that the returned text stays fixed now that no constant ties the test and the code together.